Closing the installer can open a page named in the configuration ("installsuccessfullyurl"), which a local file beside the installer can supply. Today that entry is launched as-is from the elevated installer, even if it is a program or a file address. Only a web page should open, as the desktop user.

Today, when the Start button on the finished page is used without a score marker and `options.silent` is not 1, the code takes `PageToOpenOnClose()` and hands it straight to `ShellExecuteW` with the "open" verb. The Close path and the failure path that opens `kRuntimeUpdateArticle` do the same. Whatever string the configuration gives is launched by the elevated process, whether it is a web address, a bare program path, a quoted program with arguments, or a `file:///` address.

Checking the string inline at each call would repeat the same rule three times. Instead I route all three through one shared `OpenLink(hwnd_, link)` in ui/link_opener.h. That helper has to accept only web addresses or pages of the installer, start the browser as the desktop user, and otherwise log an error. The `shellapi.h` includes then go. The window must still close either way.

A test should cover both the Start and Close buttons. It should check that a web address produces exactly one browser command line. For a program, a program with arguments, or a file address, it should check that nothing is opened and that the "Link not opened…" error is logged.